The launcher test suites each repeat the same headless-backend setup, the same quit-request clearing, the same loopback time-outs and the same quick retry pause. Every copy can drift from the others. The tests should share one definition of each so the suites stay consistent.

Today LauncherDownloadTest and LauncherStartTest each install HeadlessBackend in SetUp, call ClearQuitRequest in SetUp and TearDown, and keep their own m_backend. The download tests build limits with connectTimeoutMs 2000 and stallTimeoutMs 500. The start tests set the same two values by hand. Every suite, including the HTTPS tests, hardcodes firstRetryPauseMs = 5. The shared test-support header already holds TempDir, so it is the natural home for a base fixture, for a function that returns loopback HttpLimits, and for a retry-pause constant.

The HTTPS tests keep their 5000 ms limits because a TLS handshake is a different case; only their retry pause moves to the shared constant. Subclasses that override SetUp, as the start test does, have to call HeadlessLaunchTest::SetUp first. The header now pulls in gtest, runtime, the headless backend and http_client. LoopbackHttpLimits is only declared here, so it still needs a definition in a source file. The existing tests should still pass unchanged, with no leftover quit requests between tests.